The Windows-shaped platform types (DWORD, WPARAM, HWND, the message window and its Message) sit directly in the platform namespace. Other platform areas, such as the wave file writer and the simulated mixer card, are being organised into their own sub-areas. Mixed together this way, it is unclear what is Windows-specific. Group the Windows-flavoured names into their own sub-area and update every caller, with no change in behaviour.

TMixerMan::WndProc takes a platform::Message. It ignores anything other than MM_MIXM_CONTROL_CHANGE or MM_MIXM_LINE_CHANGE. It also drops notifications when the mixer is inactive or when wParam does not match the mixer's own handle cast to platform::WPARAM. Otherwise it casts lParam to DWORD and hands the id to ControlChange or LineChange. The file pulls DWORD in with a using-declaration from platform. None of this logic needs to change. Only the qualified names move under platform::win, because the message window header now lives under platform/win.

I keep the narrow using-declaration, now for platform::win::DWORD. A broad using-directive for platform::win would hide which names are Windows types. The header's WndProc, ControlChange and LineChange signatures must change to match, and so must TAudioMixer::Open's window construction, TVolume, the wave buffers and the tests. The existing notification tests should pass unchanged apart from the qualified names and include paths. They cover foreign handles, unknown ids, messages arriving late after Close, and first-match search order.